When the user edits a loan field, the start date or a setting after running Schedule, the main window's payoff line and the Loan Overview's charts and yearly totals keep showing the old results as if they were still current. The user should be told when the results are out of date, and the overview should visibly reflect that.

Today showLoanOverview sets lblPayoff straight from overview::payoffLine(latest_), and when mnuOverview_Click opens the overview it only hands it latest_->overview. Nothing tracks whether the loan has changed since the schedule was built, so stale figures look current. I am adding an outOfDate_ pointer that remembers the schedule the user changed the loan under. The results count as stale while that schedule is still latest_, so a new Schedule or Clear ends the stale state without further bookkeeping. The payoff label then belongs to a single showFreshness routine that shows either the payoff line or an out-of-date notice. showLoanOverview calls it after updating the overview, so this file no longer needs the payoff_text include.

The overview gets setOutOfDate, which dims its charts and tables but leaves the old schedule in them. An edge case is the overview being opened after the loan has already changed. The window is created then, so mnuOverview_Click must pass it scheduleOutOfDate() right after showLoan, or it will look fresh. The change watchers, markOutOfDate, and the call to setOutOfDate on an overview that is already open still need wiring elsewhere. Tests should check three things: editing a field after Schedule marks the results out of date, a new Schedule or Clear marks them fresh, and an overview opened while stale comes up dimmed.